The plug-in's F8 toggle key and Shift fast-step key are written out again and again across the code. The menu controller and the test fixtures use raw hex codes, and the tooling uses driver constants. If a key ever moves, each copy has to be found and fixed by hand. We want one owned definition that every user reads from.

Right now the key codes live in several places. The race test file I'm in has local constants, F8 = 0x77 and Shift = 0x10, next to Other = 0x41. The menu controller has FastStepKey = 0x10, and the controller's ReadInput has ToggleKey = 0x77. The fuzz scenario, session inputs, workbench bindings and release notes use driver::KeyF8 and driver::KeyShift, and the example module test uses driver::KeyF8. Nothing ties these together. A test could agree with itself and still miss the plug-in if the plug-in's key moved. The notes tool's comment already depends on the row reader using the same key as the plug-in. That guarantee only holds if both read one source.

So I'll put the plug-in's own keys in a host-side header, as Toggle and FastStep. The plug-in owns these keys, which is why they shouldn't sit under the driver namespace. Every caller will include that header. The window constants stay local. In this test I keep the F8 and Shift names as aliases so the test bodies don't change. Other is an arbitrary non-plug-in key, so it stays 0x41. The existing race and KeyStates tests should keep passing unchanged, since the values are the same.